The test helper that lists every control whose text is cut checks buttons, labels, fields and group box titles, but not list boxes. A listing whose lines end in "..." at the current font slips through unnoticed, even though dialogs are now meant to widen for such lines. It should also report cut list lines, except in lists that scroll sideways, or when the window cannot grow because it already spans the screen.

Today CutTexts walks the window's children and compares each text's width with its room for QPushButton, QLabel, QLineEdit and QGroupBox. A QListWidget is ignored. Other code now makes dialogs widen for a list's longest line, so the test needs a matching check. For a list I compare each item's horizontalAdvance at the list's font with the room an item has. I take that room from viewport()->width(), which already leaves out the frame and any scroll bar. Then I subtract the item's text margin on each side, which is PM_FocusFrameHMargin plus one, the same margin the widening code uses.

Two cases must not count as cut. A list with textElideMode ElideNone (the sideways-scrolling ones) shows long lines whole, so I skip it. The widening is capped at the room left on the screen, so a label of a hundred letters may still be cut in a window already as wide as the screen. I detect that by processing events so the layout catches up with a widened listing. Then I check whether the window's frameGeometry width reaches the screen's available width, less a small slack of 8 pixels for rounding. An empty list simply adds nothing. The report reuses the existing "needs N, has M" form. A test should load a real image into the debugger and expect no list line to be cut.